When a data tool such as update-claims or trim-paths does most of its work but a few files fail, the final report says the work was "not" done, for example "Claims not updated: 1 file could not be read." That is misleading when every other level was updated. The report also gives one line per kind of failure, and it calls a level that was read but would not load a read failure. The last line should say whether the tool did part of its work or none of it, should list every kind of failure in one sentence, and should report load failures on their own.

Today report_failures walks the three counters in ToolFailures (unread, unwritten, unremoved). For each non-zero one it logs a line of the form "<not_done>: N file(s) could not be <what>." and sets exit_status to 1. So a run that updated every level but one ends with a line claiming that claims were not updated. A run with both read and write failures ends with two separate lines, each claiming nothing was done. The DataTool table holds only the negative phrase, so the reporter has no way to say anything else.

The fix has two parts. First, a tool has to say whether it did any of its work. I am putting that flag on the failure record, some_done, because each tool knows best what "some" means. trim_paths can set it when any path was deleted, kept the same, diffed or copied. The claims tools can set it when a level was written. For build-data, where loading is the work, run_data_tool itself can set it when Zone::all_zones is not empty, meaning at least one level is there. That needs world/zone.h. Second, each DataTool row gets a positive phrase next to the negative one, such as "Claims updated" next to "Claims not updated". The reporter then chooses "<done>, but ..." or "<not_done>: ...".

I am also adding an unloaded count. The claims tool now tells a file it cannot read apart from a file it read that did not load, and the test for update_claims expects the bad level under unloaded, not unread. The report needs to name this failure as "could not be loaded" instead of folding it into read failures.

For the wording, I gather the non-zero counts into strings and join them in one sentence: the first bare, the last after " and ", the rest after ", ". That gives "Claims updated, but 1 file could not be read and 2 files could not be written." I considered keeping one line per kind and only changing the prefix. But then "Claims updated, but ..." would appear several times, and that reads badly. A single last line is also easier to spot and to match in scripts. If no counts are non-zero, the function returns without logging and leaves exit_status alone, the same as before. Any failure still sets exit_status to 1 whether some work was done or not, because a partial run is still a failed run. The not_done phrase is still used by report_interrupted, so its comment now says it covers the case where none of the work was done.

Edge cases to watch: singular versus plural ("1 file", "2 files"), a single count (no joiner at all), and exactly two counts (only " and "). In run_data_tool the interrupted branch takes the other arm and never sets some_done, so it must not be affected. The "Data built." info line still depends only on no failures and no work function, so a partial build-data says "Data built, but ..." instead. Folder listings that cannot be opened now count as unread in the path tools, so those errors reach this line too.

Tests should check that update_claims with one unloadable level gives unloaded 1, unread 0, unwritten 0 and some_done true. Ideally a test of the message itself should also check both arms, the comma and "and" joining, and that exit_status is set.